When the soundtrack runs longer or shorter than the slides, the only way to line them up is to work out seconds per slide by hand and type it into the preferences. That also changes the interval for every show opened later. I want a "Fit Interval to Soundtrack" command in the Slideshow menu, with a shortcut. It should set this show's interval to the nearest whole second that makes one pass of the slides match the soundtrack, never less than one second, and leave the saved preferences alone. Afterwards it should show the pass and soundtrack lengths side by side. When there is nothing to fit, it should explain why and change nothing.

Today a document's timer length comes from the preferences, and saving the preferences panel pushes the new value into documents opened later. That is right for a default but wrong for fitting one show. The show file keeps no interval, so the fitted value should live only in the open document. It should not touch `TimerLengthKey`, and it should not mark the document as edited, because there is nothing new to save. The information panel already reports the interval, the projected duration and the soundtrack length. That makes it the natural place to confirm the result, so I open it after a fit instead of adding another dialog.

The arithmetic is soundtrack seconds divided by the slide count, rounded to the nearest whole second, with halves going up. Ten slides over 25 seconds gives 2.5, which becomes 3, so the slides run a little long rather than cutting the music short. The result is then floored at 1, since 60 slides over 20 seconds would otherwise round to zero. Truncating would lose too much: 28.57 would become 28, not 29. Ordinary rounding alone breaks on the one-third case.

Three situations refuse with a "Cannot Fit the Interval" alert and leave the interval and the panel as they were. One is no slides, which would also mean a division by zero. Another is no sounds at all. The last is a soundtrack under a second, for example 0.4 s, where the fit would be meaningless. The first two reasons name what to do next. Where I can, I check the slide count and the presence of sounds before reading durations.

The panel gets a new row, `passAndSoundtrack`, that reads "M:SS of slides, M:SS of soundtrack", or H:MM:SS past an hour, using `SoundHandler::getTimeString`. With many slides and a long interval, slides times seconds can overflow 32 bits. I compute it in 64 bits and clamp it to the int32 maximum before formatting. The main menu gets the command under Slideshow with Ctrl+Shift+F. I should check that it is enabled and disabled along with the other document commands.

The test should walk a table of cases through the full path. Each case opens a document with a set number of slides and an interval of 5, and adds fake sounds of known lengths through the open panel. It then clears the edited flag and the alerts and runs the command. It should pin the resulting interval, the unchanged preference and the clean document. On success it checks the panel's duration and side-by-side texts; on refusal it checks that there is no panel and checks the alert's texts. The cases should cover a sum of two sounds, a half that rounds up, a tie at half a second, the one-second floor, an hour-long single slide, and each refusal.